The application's only shared state today is the host bridge, so any working state a view holds lives and dies with that view's QML objects. That state should outlive the windows and views that display it. It should also be available to the QML interface from the start, alongside the host object.

Right now main creates a HostBridge, builds the QQmlApplicationEngine with its network factory and URL interceptor, and passes only the bridge as the "host" initial property before loading the entry page. Nothing owns working state above the QML layer. Whatever the interface keeps is probably scoped to the root objects, so it cannot outlive them.

I'll construct a gf::Workspace in main, beside the bridge, and declare it before the engine. Locals are destroyed in reverse order of declaration, so the workspace outlives the engine and every view it loads. I'll hand it in as a second initial property, "workspace", so the root object receives it at creation and no context property or singleton is needed. The entry QML then has to declare a matching required or plain property, and I still need to check that. Setting an initial property the root does not declare probably only produces a warning, but it is better to add the declaration. A test should load the entry page and assert that the root's workspace property points at the C++ instance.